The data server only knows the templates in its configured template folder, so asking for Track.xsl, Album.xsl or SearchResult.xsl fails whenever that folder lacks them. This happens, for example, when the explorer's search form opens a search result. The server should fall back to the templates it ships with, while keeping the same name checks and the same failure message that quotes only the name.

Today templateFile canonicalises the template folder and the requested file, and it accepts the file only if it exists and its canonical path starts with the folder plus a slash. Anything else calls fail with a message naming the template and the folder. There is one base, so a missing template is a hard error even though the server has its own copies. I want a second base, the shipped folder, which sits at share/qor/dataserver/templates/ relative to the application directory's parent. I'll expose it as a static ShippedTemplateFolder so other code and tests can find it. I'll loop over both bases in order and apply the same canonical-path and prefix check to each, which keeps links and ".." from leaving either folder. The user's folder stays first so its files override the shipped ones.

Edge cases: the configured folder may be empty or missing. Its canonical path is then empty, that base is skipped, and the shipped folder still gets its turn. The failure message stays as it is and still names only the configured folder. Since fail must not return, the end of the function needs no return statement, but I should check that fail is declared so. Tests should pin three things: a shipped template resolves when the user folder lacks it, a user file of the same name wins, and a name that escapes both folders still fails with the same message.